The workout builder has two problems. When a player enters more training days than allowed, the number is silently clamped to the maximum and nothing tells them. On wide windows the editor stretches across the whole screen. The builder should say when the day count is capped, and it should keep a form-like width, centred.

Today the training days field is parsed into numbers(). A value like 500 falls back to kMaxTrainingDays, but the screen gives no hint that the number was changed, so the player sees fewer day tabs than they typed. I want a note label named trainingDaysCappedNote under the field, showing msg_training_days_capped with the max filled in. Its visibility gets recomputed whenever the field changes, in an updateCappedNote next to updateEndDate and updateButtons. It also needs a refresh in retranslate. Letters still give one day, so that case must not show the note, and typing 30 again must hide it.

For width, I give the editor page an object name and keep a pointer to it. I cap it at a kFormWidth of 720 scaled by kit::px, centred, rather than padding the whole screen, so the app bar still spans the window. The constant is public so tests can compute the bound. A test resizes the navigator to 1600 wide and checks that the editor's width stays within the scaled cap and that its centre sits at the screen's centre. A preview ring member also joins the class so the preview button can show busy state.